When "prefs.txt" or "dfile.qec" is damaged or missing at start-up, shutdown leaves the file as it was. The operator keeps a broken file that complains at every start. Shutdown should instead write the file whole from what the window holds and keep the old content as NAME.bak, so the next start is clean and nothing the operator had is lost.

Today the header keeps two booleans, m_prefsRead and m_identityRead, set from whether the guarded load succeeded. Shutdown skips writing a file whose flag is false, and a missing "dfile.qec" is never created. A file read only in part therefore stays broken forever. I want to track a richer state per file instead: missing, read whole, or read in part. So both become FileReadState, starting at Missing and computed with readStateOf from the path and the guarded result. Then shutdown can rename a partly read file to .bak before writing the full one. I also add textElements() so that the reader and the writer walk the card's labels in the same band order. Parsing moves into readPrefs and readIdentity.

Tests should cover a prefs file with a bad number, a short prefs file, a short identity file and a missing identity file. Each should check the line count written (88 for prefs, 8 for identity), the .bak content (empty when the file was missing), and that a second start shows no error and keeps the call sign.